When a list in the receiving screens cannot be read from the database, the user gets no warning. The review window's pending lines and stock list, the receipt list and its line detail all fill with whatever comes back. A failed query shows up as an empty or stale table, and the user has no way to tell it from a real "nothing here". The same happens after reviewing, reverse-reviewing, closing the review window or changing a line. The user should be told when any of these refills fails to read, so they do not act on a list that only looks empty.

Right now `fillReviewWindow` sets the receipt number label, queries 入库管理模块 for that receipt's lines and passes the result straight into `setRows`, then calls `fillStockList`, which queries 库存表 and passes that into `updateRows`. Both functions return void. A failed `shell_.db.query` returns a `store::RecordSet` that the code never checks, so the user just sees empty grids. The same holds after `run` and `closeAndRefresh`, which call `refillReceiptList` (and, in `closeAndRefresh`, `showReceiptLines`) on the receipt list and ignore any failure.

I want each fill function to report whether its read worked, and the place where the user's action begins to decide whether to tell them. So `fillStockList` and `fillReviewWindow` return bool, built from `!failed()` on the record sets they load. The grids are still filled either way, which keeps the visible behaviour the same apart from the notice. The callers pass the combined result to `shell_.tellUnlessRead`. I prefer this to having each fill function show the message itself. A single action often triggers two or three reads, and the user should get one notice, not a stack of them. That is why `fillReviewWindow` and `closeAndRefresh` combine their results with `&&`. I evaluate each refill into a local first, so a failed read never short-circuits the next refill. Every list still gets refreshed.

This requires `refillReceiptList` and `showReceiptLines` on the receipt list window to return bool as well. Their other callers need updating too: the selection-changed connection, the refresh menu, the window's own constructor, delete, the line-change window and the new-receipt window. Slots that are connected directly become lambdas, so the result is not dropped. In `openReviewWindow`, refilling a review window that is already open should also report failure.

A test should make the lines query or the stock query fail and check that exactly one notice appears. It should check that all refills still run. It should also check that nothing is shown when every read succeeds, including when the reads succeed but return no rows.